Several tests wait for some condition by writing their own sleep-and-poll loops, and each does it slightly differently, with its own limit and its own final check. The polling should be uniform and easy to read, and should tolerate slow machines without hiding failures.

In the SerialPort pty test, after writing "junk" to the master, a hand-rolled for loop polls FIONREAD on the slave every millisecond for up to ten seconds. It stops early if ioctl fails, and then asserts that queued equals 4. The ChildProcess zombie test has a similar loop: 500 iterations of 10 ms while it waits for the pids file to hold two numbers. Both repeat the same pattern with their deadline and exit conditions tangled together. I'd rather have one shared polling helper in tests/support, WaitFor, that takes a predicate, a timeout in milliseconds and an optional out-parameter, and is asserted true.

For the pty case the predicate has to keep the ioctl success check together with queued == 4, so a failing ioctl never counts as success. The ten-second bound stays. The ChildProcess test gets a more generous 60 s. Each test still has to prove the junk reached the port before Purge, so the assertion comes before the purge.